The parameterized test for document calls made while a worker writes a page covers opening a document, opening one when none of that kind is open, closing, and adding pages. It never tries closing a document that is already closed while the worker's page is parked. That case could hang, or could be refused without a clear reason, and nothing would catch it. The matrix should cover it across both formats and all three calling contexts. Such a call must either go in or be refused with its reason, and the worker's page must still land in its document without a hang.

DocumentCallWhileWorkerWritesAPage runs one row per combination of call kind (TDocCall), PDF or PS, same or other document, and where the call comes from (TFrom). For OpenNoneOpen the row first closes document d at top level and asserts that the close succeeds. It then issues the call while the worker is writing. The result is checked against whether the call was refused. A refused call must carry "not closed" in its close message. Plain Close is checked against the same expectations, with d still open.

The missing case is Close on a document that is already closed. A second close on a closed document goes down a different path from the first one, and it can happen while the worker's page is parked. I want that path under the same no-hang and refused-with-reason contract as everything else. Whether the real close accepts or refuses a call on a closed document is decided elsewhere. The test should only pin that the reported result and the refusal agree.

The simplest route reuses what OpenNoneOpen already does. I add a CloseNoneOpen value to TDocCall and compute one noneOpen flag covering both "none open" variants. That flag drives the pre-close, so the setup stays in one place. In the call switch, CloseNoneOpen falls through to Close. In the expectation switch, it joins the Open/Close group, so result must equal !refused, and a refusal must mention "not closed". A separate test would duplicate the worker and parking scaffolding for a single call, so I rule that out.

kDocCall is a name table that has to line up with the enum order. I insert "CloseNoneOpen" at the same position as the enum value, right after "Close". The row generator also has to list the new value. The existing filter drops same=true for OpenNoneOpen, because with no document open the worker's page goes into the other one. The same reasoning applies to CloseNoneOpen, so the filter needs to exclude both. Otherwise a same-document row would ask the worker to write into a closed document, which is not the scenario being tested.

Edge cases: the pre-close runs at top level before the worker starts, so its ASSERT_TRUE on close still guards the setup. Any AddPageInPlace-specific handling, such as toggling AsyncMode, does not apply to the new value because it falls into the Close branch. Any other switch on TDocCall in the file should probably be checked for a missing case, since a compiler warning may not cover it.

The test should pin down three things for every PDF/PS and caller-context combination with the other document holding the worker's page. The second close returns a result consistent with whether it was refused. A refusal names "not closed". The worker's page still ends up in its document with no hang.